When a province list saved in UTF-8, which is what most editors write today, is imported, accented names such as "Forlì-Cesena" are read byte for byte. They come out garbled in the province table and in the saved province file. A UTF-8 list should be read as the same Windows-1252 text the program uses everywhere else. Genuine Windows-1252 files, plain ASCII files and anything that is not really UTF-8 should keep working exactly as they do now.

Right now ImportProvinceList hands the raw file bytes straight to a QBuffer, and ImportProvinceLines treats them as Windows-1252, because every text in the program is a single-byte std::string. A UTF-8 "ì" arrives as two bytes and becomes two wrong letters. I want a helper in the Cp1252 text module that reports whether a file really is UTF-8 and, when it is, gives the bytes re-encoded as Windows-1252. The import then feeds either the converted bytes or the original ones to the buffer. I prefer this to always decoding as UTF-8 or always as Latin-1, because old Windows-1252 lists must still load untouched. The helper's criteria: at least one byte has the high bit set, a QStringDecoder for UTF-8 reports no error, and every decoded character has a byte in Windows-1252. I check the last one by converting with FromQString and confirming that ToQString gives back the same text, since FromQString turns any unmappable character into '?'. A leading byte order mark should disappear from the output.

The unit tests need to pin down several cases. Accented letters and the curly apostrophe must map to their Windows-1252 bytes, and a byte order mark must be stripped. Plain ASCII, a Windows-1252 file, a character with no Windows-1252 byte (the ruble sign) and binary data must all give nothing. An import-level test should also confirm that a UTF-8 "Forlì" ends up as FORL plus the byte 0xEC in both the table and the saved file.